The RPC server sends every outgoing Cap'n Proto message as its own asynchronous write through the guarded connection stream, even a small reply that would fit straight into the Unix connection's output buffer. Small messages should instead be gathered into that buffer at once, cutting per-message overhead, while incoming messages keep their size limit and deadline.

Today AtendeFluxo builds the TwoPartyVatNetwork directly on vigiado, the guard wrapping fluxo with kLimiteMensagemPalavras * 8 and kPrazoMensagem. So Cap'n Proto's own stream handling writes each message as an ordinary async write through the guard, and every reply costs a promise chain even when FluxoUnix would just copy the bytes into saida_. I want FluxoUnix to expose a synchronous Junta, under a small SaidaQueJunta interface, and a FluxoDeMensagens that reads through vigiado but offers outgoing messages to fluxo's Junta first. I keep reads on the guard rather than teaching the guard to forward Junta, since the guard is there to bound what comes in.

Junta has to refuse when a write has already failed, a flush is pending, the message exceeds kMaiorEscritaJunta, or saida_ would overflow kTamanhoBuffer. On refusal the message falls back to an ordinary write. The message stream must not let a gathered message overtake its own fallback write that has not finished; that still needs a look. Whether bypassing the guard on writes drops any write deadline also needs checking. Tests should pin message order across mixed small and large sends, the fallback path, and that a write failure still surfaces.